The daemon can now name a WAS server in its config.xml waslist as https://host:port and verify it over TLS, but the standalone WAS server only speaks plain HTTP. It also refuses to start from such a config: it reports a bad was address for the https:// entry. Users need a way to have the WAS server serve HTTPS from a PEM certificate (chain) and key, passed as --cert FILE and --key FILE. It should also read the same config.xml whether or not entries carry the https:// prefix, so one config serves both sides.

Today applyConfig hands the first "was" entry straight to parseAddress and reports "bad was address" if that fails. An https:// prefix does not fit the host:port form it expects, so a config written for the daemon's new TLS entries is probably rejected outright. Option handling has no notion of a certificate. takesValue lists the options that take a value, and takeOption fills was_options_t; nothing reaches the server settings that would switch it to HTTPS.

I strip the https:// prefix in applyConfig before parsing. The error message still quotes the entry as written. I do not infer TLS from the prefix alone, because the config carries no certificate or key paths. Where the PEM pair lives is the WAS server's own concern, so TLS is turned on by --cert and --key, which go into options.server.certFile and keyFile. Both names must be added to the takesValue list, or the parser will not pair each one with its value. In applyPending I add a pairing check next to the existing one for --signing-key and --api-key-file. Given only one of the two, it fails with "--cert and --key go together" rather than quietly serving plain HTTP. The help text gets the new flags and a note on --config that the https:// prefix is dropped.

Other pieces have to move with this. was_server_settings_t gains certFile and keyFile. WasServer builds an httplib::SSLServer when both are set, with TLS 1.2 as the minimum protocol, and a plain httplib::Server otherwise. Its listening-socket access has to work on either object, since the backlog re-listen must still happen. bind() needs an is_valid check so a certificate that does not load, or a key that does not match it, gives a clear reason instead of a server that serves nothing. The startup log line should print https:// when TLS is on. The test harness needs a way to start the server with a PEM pair and to name it as an https:// waslist entry.

Tests should pin down the following. Giving only --cert or only --key is an error. A config whose first <was> entry is https://host:port yields the right host and port. A server started with a valid pair answers over HTTPS, and the daemon reaches it through the https:// address. A mismatched or unreadable pair fails at bind with the stated reason.